The terminal test file has drifted into many small, overlapping tests. How ESC reaches the view has its own test apart from the table that already covers control characters. The getting-started checks are split into two tests, and so are the send-file endings. The "owner far behind" threading check sits with the threads tests when it is really a scrollback-rule check. The header comment lists every detail. I want the file regrouped by subject, with near-duplicates folded together and a short header, so that readers can find each behaviour once. Coverage must not drop.

The line-end test already walks a table of received bytes and what the view shows. One of its rows proves that with ANSI off an ESC byte appears as a caret ("^["). The separate EscapeReachesTheViewOnlyWhileAnsiIsOn test covers the other half: with ANSI on, "\x1b[32mgreen\x01\r\n" keeps its ESC, while the \x01 still becomes ^A. I fold that into the table by giving each row an `ansi` flag and calling `terminal.set_ansi(row.ansi)` after `clear()`. The new row expects "\x1b[32mgreen^A\r\n", and every other row runs with ANSI off. The old test also showed the switch back to off mid-stream. Setting the flag per row covers both states, and the caret row still runs with ANSI false after the ANSI row, so switching it off is still exercised.

AnOwnerFarBehindGetsAnUnbrokenTailUnderEitherRule lives among the thread tests here, but what it really checks is the scrollback rules. The scrollback tests elsewhere already have an OwnedTerminal helper and a similar "late owner" block. I move it there as one test that runs both the character rule and the line rule. It keeps the unbroken-tail check and the `dropped_full` counter check, and under the line rule it also checks the exact newest lines. Then I delete it from this file, and I shorten this file's header comment so it no longer lists every detail.

The AnsiReader test compares runs one field at a time, and the cut-sequence part is weak. It only looks at `.at(0).text` of the first read, so a stray extra run or a wrong style there would pass. It checks only `foreground` on the second read. I add a small lambda that turns each StyledRun into a (text, style) pair, and I compare whole vectors. That pins down that "ab\x1b[3" yields exactly one default-styled run "ab", and that "4mcd" yields exactly "cd" with a style equal to `{.foreground = 4}`. The lambda iterates the returned vector by reference and moves the text out. That is fine because the range-for keeps the temporary alive. TextStyle already supports EXPECT_EQ, since the old loop compared styles that way.

The two GettingStarted tests become one, with a comment marking where the display-only-for-the-family part starts. The body of each stays as it was.

For send-file, the silent-board case joins the Stop, unreadable-file and lost-port cases in one test. Two things need care. The scripted port's writes pile up, and the silent case leaves "one\r" behind. So I call `port.forget_writes()` before the Stop part, or any later check on writes would see stale bytes. The `report` also keeps the earlier message. The checks use `contains`, so a leftover line does no harm, but nothing later should assert the report is exactly one line. I still need to look at whether `sender` keeps any state between calls to `send`. `control.stop` is set only after the silent send, so the first part still runs unstopped. I rename the options variable to `silent` so it does not clash with later ones.

As for what the tests should pin down: every row of the control-character table, now with both ANSI states among the rows. Exact run lists from AnsiReader, including across a cut sequence. The same report texts for each way a send ends. Nothing here should change behaviour. If anything fails after the regrouping, the cause is shared state between the merged parts, not the terminal.